Pressing Escape in the swimmer data dialog closes it without storing the swimmer currently shown, so edits are silently lost. Only the window's close box stores first. Every way of closing the dialog should store the shown row, or keep the dialog open if storing fails, just as moving to another swimmer does.

Right now `SwimmerData` overrides `closeEvent`: it calls `storeShown(true)`, ignores the event if that fails, and otherwise closes. That hook only fires for a real close event, such as the window's close box. Escape never reaches it, because `QDialog` handles Escape by calling `reject()` directly. A Close button is probably wired to reject too. So those paths skip the store. Adding a second hook for Escape would leave two places to keep in step. It is simpler to override `reject()` itself. `QDialog`'s own close handling rejects the dialog, so the close box also ends up there. The new `reject()` calls the base `reject()` only when `storeShown(true)` succeeds. Otherwise it returns and the dialog stays up.

In the header, the `closeEvent` override under `protected` becomes a public `reject()` slot override. The `QCloseEvent` include is no longer needed. Tests should check three things. Escape after an edit stores the row. The close box still stores. When storing fails, Escape and the close box both leave the dialog open.